The stock lines grid lets long cell text wrap or get cut off. Its column widths also stay the same no matter what rows are loaded. Columns should size to their contents, both when the grid is built and each time rows are shown, so every line reads on one row.

Right now makeLinesGrid builds a read-only QTableWidget with the vertical header hidden and the last section stretched, and it does nothing else about column widths. showLineRows fills the items and selects the last row, but it never refits the columns. Long descriptions or names can therefore wrap or be squeezed. The shared store/ui/grid_columns.h header already provides keepColumnsFitted and fitColumns, and I'd rather reuse them than hand-roll resizeColumnsToContents calls here. That keeps this grid sizing the same way as the other grids that use those helpers, which I should still check. I'll turn off word wrap so each line stays on one row, and call keepColumnsFitted once at construction.

keepColumnsFitted probably won't catch a bulk refill by itself, so I'll also call fitColumns after showLineRows has filled the items and before the last row is selected. Stretching the last section still has to work together with the fitting, and I should confirm the helpers respect it. An empty list should fit to the headers without trouble. A test should load lines with long text, then check that no cell wraps and that each column is at least as wide as its content.